The tests that check messages about unreadable or unwritable files expect the system's error reasons in English wording, such as "No space left on device". On a machine whose system gives these reasons in other words, the tests fail though the program is right. They should expect whatever wording the running system uses.

In UnreadInstallation, IsSaidAtTheStart, the expected prompt is built from a fixed English prefix, GetParam().why and a fixed English tail, and compared exactly to the message. The reason inside that message probably comes from the system's error text, not from our own strings, so the exact match depends on the language and platform of the test machine. The same thing happens wherever a test embeds a reason like "No such file or directory". I will pass the reason through a shared support helper that turns it into the running system's wording. Our own text around it stays as it is and is still compared exactly.

I do not want to force an English locale for the tests. That would hide how the program really speaks on a user's machine. Loosening the checks to a contains-match would also lose exactness. The helper probably has to leave text it does not recognise unchanged, and handle a whole message or just the reason. The other tests that compare against system reasons need the same change: the full-disk, cabin-file, report-save, PDF, settings and database-update tests.